The daily rebuild of closing adjustments opens every planned adjustment row, years of them, only to find one row per rate, which costs more than the rest of the run. Each rate's planned values should come from that rate's own lookup instead.

Today `ReconstruirAjustesDelDia` opens `CAjusteAu` in full. For each rate, `BuscarAjustePrevisto` returns only `AJCI_ID`. `CopiarAjustePrevisto` then uses `Locate` in that table to copy `AJCI_PORC`, `AJCI_FACTOR` and a non-null `AJCI_PREFNO`. I could narrow `CAjusteAu` with a filter, but the lookup already reaches the one row that matters. So I will have it select those three columns too and return them, and stop opening `CAjusteAu`. A null prefix must stay unset, and an empty first field still means no planned row.

This helper's `LookupText` rebuilds the exact statement the program sends. It must take the wider select list, or its plan check against `kIndexedPlan` would judge a statement the program no longer runs. The benchmark's copy of `LookupText` needs the same edit. A test should pin that the wider query still gets the indexed plan with the same `WHERE` and `ORDER BY`.